Repricing from a supplier's price list fails on real sheets. The reader expects a clean list, so title rows, units rows, footnotes, extra columns or prices written with a currency break it. Names also differ from the table's names, even when earlier imports already matched them. The reprice should read such sheets as they arrive, reuse those earlier name choices, and tell the user what it left out.

Right now repriceSourceFromFile calls readImportRows and hands the raw rows straight to readPriceList. Any layout other than a plain list makes that fail or misread, and the supplier name mapping kept from earlier imports is never used. The import side already guesses and lays out rows (guessImportLayout, layOutImport in importlayout.h), so I will reuse that rather than add a second parser to the reprice code. I'm declaring a readSupplierPrices next to readImportRows. It reads the rows, guesses the layout for ImportKind::Prices, lays the rows out, collects the notes, then reads the price list. After that it renames each entry through the SupplierMapping.

One edge case is when the mapped name already appears in the list itself. Then the list's own entry wins and I skip the rename, so two prices don't end up under one key. The named-key set is built from the keys before any renaming. RepriceSource gets a notes field, the dialog loads the mapping from supplierMappingPath(tablePath_) and shows the notes as status text. Tests should pin three things: a sheet with title rows and footnotes reads correctly, a mapped name gets renamed, and a name that collides with one the list already has stays unchanged.